When a site's top project file is renamed or moved, regenerating treats it as a brand-new site. The albums it already made look like they belong to another site, so the folders clash and the site cannot be made as before. A renamed or moved site should keep its albums and regenerate cleanly.

In SiteWriter::Write the site record is read under a key taken from the first album's projectFile through RecordKey. The record then splits into this site's part (albums) and the parts of other sites. After a rename the key changes. The old part sits under the old key in m_others, and its folders make OthersHold report them as held by another site. I want to let the current site take over a part whose owner is gone. I check this with a ProjectPlaces built from m_tools.placesFile, which is probably what knows whether a project still exists.

I only adopt when this site has no albums yet, when the part's owner is gone, and when the part made an album into one of the folders this site now writes. The empty top folder does not count, since every site may share it. Matching on folders stops the site from taking over an unrelated dead site. I adopt a single part and stop. This has to happen after Read and before m_made copies the record. A test should generate a site, rename its project file, regenerate under the new name, and expect success plus an existing album page.